Many test assertions that compare whole tables, columns or file lists wrap every expected string in QStringLiteral, so a five-row table takes seven lines and the values are hard to scan. This appears in the merged-report tests and across the other test files. I want these expected lists written as plain string literals inside the QStringList so each expectation reads like the table it describes and fits on one or two lines. Every assertion must check exactly the same values as before. This is a readability cleanup only; no test should start or stop checking anything.

In the first two merged-report tests, each expected table is a QStringList built from QStringLiteral elements, one per line, with the closing brace and parenthesis on their own lines. The heading row "Names|Points|Total|Average|Grade" and the student rows such as "Ann|143|160|89.38%|B" are buried in the wrapper. The same happens in the ID-column check in PrintsWithIdsOfTheFirstFileBeforeTheSecond, and in the grades-table, grade-entry, CSV reader, class-lock, save-journal, drop-lowest, mail-attachment and name-list tests. None of these call sites needs a compile-time QString. They are only comparing against a list.

A QStringList built with braces takes an initializer list of QString, and each plain const char* element converts to QString implicitly. So QStringList{"Ann|14|20|70.00%|C", ...} compares the same as the wrapped form. This only compiles if the test targets do not define QT_NO_CAST_FROM_ASCII. I still need to check the test build settings before relying on it. If that macro is on, the cleanup would have to be dropped, or the tests would need to opt out. I am choosing plain literals over keeping QStringLiteral or switching to a string-literal suffix operator because the aim is to make the expected table readable. Any per-element wrapper keeps the noise I want to remove, and a helper function would hide the values behind another name.

Some details need care. Multi-element braced lists inside EXPECT_EQ keep their outer parentheses, because the commas would otherwise split the macro arguments. A single-element list like QStringList{"Names|Points|Total|Average|Grade"} or QStringList{"not"} can stay unparenthesised, and brace initialisation still picks the initializer-list constructor. The empty entry in the column-only grades table stays an explicit QString(), and so does the empty field in the CSV row. Those mark an empty cell, and I want them to stay visibly distinct from a missing one.

Non-ASCII values need thought. "Zoë" in the name-list test and "Zo\u00eb" in the CSV test become narrow literals converted from const char*. That conversion is probably read as UTF-8, so the source file and the execution character set must both be UTF-8 for the expectation to still equal the decoded name. The CSV test explicitly feeds UTF-8 bytes and expects "Zo\u00eb", so this is the case most likely to break silently if the encoding assumption is wrong.

I am leaving alone any comparisons that are not QStringList initialisers. Examples are EXPECT_EQ(report->sheet.text(2, 1), QStringLiteral("Ann")), the rowText check, the colHeading checks and the startsWith message check. They are already short, and changing them is outside this cleanup. The clang-format rewrap follows from the shorter elements. The merged-report lists now fit in two lines under the same 120-column style used elsewhere.

No production code changes, and no assertion gains or loses a value. The test of this work is that every touched suite still compiles and each expectation still checks the same strings in the same order. That includes case-sensitive "ann" versus "Ann", the "(no ID)" placeholders, and the percentage formatting. I need to re-read each rewritten list against the old one so that no row is dropped or reordered during the reflow.